The cached answer to "has the Python object replaced this step?" can go stale. The interpreter gives no notice when `__class__` or `__dict__` is assigned on an instance. After such an assignment, the engine keeps using the old answer with no GIL taken, and so misses an override that the new class or dict brings in. A dict can also be freed and a new one made at the same address. The wanted outcome is that these swaps are noticed, so the next load or save sees the override, while the fast path without the GIL stays cheap.

Right now `StepChoice` watches the object once, in its constructor. After that, `replaced()` returns the cached `replaced_` whenever `seen_` equals the global `g_changes` count. That count only moves when a type watcher or a dict watcher fires. Setting `__class__` or `__dict__` on the instance fires neither of them. The object then carries a type or dict that was never watched, and the cached answer is kept for good. `on_dict_change` also returns early on `PyDict_EVENT_DEALLOCATED`. If the old dict is freed and a new one lands at the same address, the check by address alone would miss the swap.

My plan has three parts. I record the type and the dict pointer the answer was made with, and I keep the object's dict slot from `_PyObject_GetDictPtr`. On the fast path, `replaced()` compares the live `ob_type` and the live `*dict_slot_` against those recorded values, using relaxed atomic loads. It only compares and never dereferences, because the GIL is not held. Any mismatch falls through to `check()` under the GIL. I move `watch(self_)` into `check()` so that a newly set type or dict gets watched from then on, and `check()` stores the current type and dict again. The dict watcher should also count deallocation as a change, which closes the address-reuse case. A per-attribute hook isn't available for these assignments, so comparing the two pointers is the cheapest signal I have.

The header comment and its fields need updating to match. Tests should cover three cases: assigning `__class__` to a subclass that overrides a step, assigning `__dict__` with a step-named entry, and replacing the dict after the old one is freed. Each should show the override at the next call without any other change being made.